The updater code depends on the application's context header just to get the semantic-version type and the update settings. Any updater piece or test therefore pulls in the whole app context, including GTK host types. The updater should own its version and settings types so it can be built and tested on its own, and the app should consume them from the updater.

Today the update service header includes "app/context.hpp" so it can use app::SemVer for ServiceOptions::current_version and Release::version, and app::UpdateSettings for get_update_service. The manifest and command headers do the same. The command-side add_commands takes a whole app::PackageRecord only to read its version. The app context header in turn includes GTK and host headers, so the dependency points the wrong way: the updater reaches into the app. I want SemVer and parse_semver to live in update/version.hpp, next to the existing parse_version, and UpdateSettings, together with the minisign key check, to live in a header of the updater's own. The app then refers to update::SemVer and update::UpdateSettings. Keeping app-owned types and having the updater include a slimmer app header would still leave the updater coupled to the app.

Several things change with this. The service and command implementations take the new types. add_commands takes the running SemVer instead of PackageRecord. Tests call update::parse_semver. The app context probably checks the update key through update::check_minisign_pubkey. A test should pin parse_semver's behaviour:
- "1.0.8" and "2.1.0-beta.1+build5" parse.
- Two-part and four-part versions are refused.
- Leading zeros and non-digits are refused.
- Empty text is refused.
- A trailing "-" or "+" with nothing after it is refused.